Layered windows misbehave in three ways. Closing or destroying one can crash, because its child controls live on briefly and can still receive focus events that make them draw into the half-destroyed window. A window resized while hidden keeps surfaces of the old size, and a background picture handed to it before it has surfaces is silently dropped. The input/visibility mask is also applied on every platform, though only X11 should have its windows shaped. Teardown should be clean, surfaces should always match the current size, and masking should be X11-only.

Today the destructor of TfrmLayered is defaulted. The QWidget base deletes the children only after the derived destructor body has run, so any TLayeredControl can still get a focus change during that window and try to paint into surfaces that are already gone. I want the destructor to walk children(), pick out the TLayeredControl instances with qobject_cast and call SetLayeredParent(nullptr) on each, so they stop drawing into it. That is cheaper and more local than reordering ownership or deleting the controls by hand.

For the surfaces, Repaint only rebuilds them when the device pixel ratio changes, and otherwise relies on resize events, which a hidden window never gets. keepPicture bails out on background_.isNull(), so a picture arriving before the first CreateSurfaces is lost. I'll fold both checks into one private helper that computes the device size as the logical width and height times devicePixelRatioF(), rounded up with std::ceil, and calls CreateSurfaces when composed_ is null, has another size, or has a different ratio. It returns false when there are still no surfaces, so both Repaint and keepPicture use it as their guard. Rounding up has to match whatever CreateSurfaces allocates, or the helper will rebuild on every call; I need to check that.

In updateShape I keep tracking shape_ on every platform, but call setMask or clearMask only when the platform name is "xcb". Elsewhere the region is still wanted, so the header gets a Shape() accessor for code that does its own input handling; its callers probably need a look. Tests should cover three cases. A hidden window is resized and then handed a picture. A window is destroyed while a control has focus. And the mask is left untouched on non-xcb platforms.